File > New should reset the editor fully. Today the handler clears pending tool state through the polygon tool alone, and hides the selection rectangle and greys out Cut/Copy/Delete/Crop by hand. These duplicated resets drift from the tools and the selection. New should forget every tool's in-progress work and drop any selection the same way the rest of the editor does.

Right now mnuNew_Click resets the dirty flag, the file name, the caption and the zoom. It also calls Polygon::forget(*this) and hides picSelect. It walks a hard-coded list of mnuCut, mnuCopy, mnuDelete and mnuCrop to disable them. That logic sits inline, so only the polygon tool's pending state is cleared. The menu enabling also lives in two places. The editor now has a toolBox that can forget every tool at once. It also has an m_selection whose commandsEnabled callback, set in the constructor, already toggles those four menu items. So I call toolBox.forgetAll() and m_selection.discard() here, and stop including tools/Polygon.h.

The mdlGeneral header moves from editor to document, so I update the include. The script's load command makes the same move to toolBox.forgetAll(). A test should run New with a polygon in progress and an active selection. Afterwards no tool should hold pending points, the selection should be hidden, and Cut, Copy, Delete and Crop should be disabled. I should check that discard() probably fires commandsEnabled(false) even when no selection is active.